A font whose glyph advances the pen by many ems, such as one with the advance field at 65535, comes out wrong today. The advance is read as a step to the left, or is wrapped when it is written into the output tables. Such a font should be refused with a clear reason that names the character.

TrueTypeFont::advance takes its value from stbtt_GetGlyphHMetrics. stb reads the advance as signed, but the field is unsigned, so an advance of half the range or more comes back negative and turns into a step to the left. I'll cast it to std::uint16_t so the real magnitude comes through. That fixes the sign, but it exposes a second problem. In rasterise_font, glyph.advance_16 is the advance times scale times 16, and at large sizes it can overflow the tables' header fields. Clamping would quietly produce a wrong font. So I'll handle it the way the code already handles a hostile bounding box: if advance_16 exceeds largest * 16, return Failure with Fault::unsupported and the reason "<name>'s advance is far larger than its em".

The test uses huge_advance.ttf, where 'A' has an advance of 65535, and asks for size_px 1024. Asking for only 'B' should still give a GlyphSet. That shows the font itself loads and that only 'A' causes the refusal. Asking for 'A' and 'B' together should fail with exactly "U+0041's advance is far larger than its em".